The present benchmark tells us what a renderer's present costs on top of a cleared frame, but not how much of that cost is simply what any swap costs in that window. Without that baseline we cannot tell renderer overhead from the cost the window system imposes. We want a benchmark that measures the bare clear-and-swap floor in the same window setup.

Today the file has ClearOnly, which runs the frame without presenting for the OpenGL ES 2.0 renderer at two scales, and Present, which runs it with the present, for both renderers and two scales. Subtracting one from the other gives the renderer's present cost, but that figure still includes the swap itself, which waits for the picture to reach the X server. I want a floor: the cheapest present possible in the same window. The simplest way is to create a separate SDL GL context on the window built by Window with the GLES2 platform and scale 1, disable vsync with SDL_GL_SetSwapInterval(0), and in each iteration clear with a colour that alternates with the iteration count, then call SDL_GL_SwapWindow. Going through the renderer's own context would pull in its state and its glFinish, and that is exactly what I want to leave out.

If the window or view fails to come up, I skip with SDL_GetError, the same way the other benchmarks probably do. After the loop, I make the view's own context current again before deleting mine, so that teardown of the Window runs in a valid context. I register it without arguments, in microseconds, between ClearOnly and Present. The header comment also needs a note on what SwapOnly measures, so that readers know how to use it alongside the other two.